The count of healthy per-user installs reads each user's local root folder by hand. It opens the user key under HKEY_CURRENT_USER, fetches the local-root-folder value into a fixed buffer and probes it with a file-attribute call. The rest of the code reads the same key through the shared user-key reader. The two paths can drift apart on what counts as a missing or unreadable folder. The count should judge each listed user key by the same reading and the same existence test as everywhere else. This file also carries includes it no longer needs, which should go.

The loop works through the per-user list one value at a time. Each value's data is a user key path, terminated after the read. For each path the loop opens that key under HKEY_CURRENT_USER with KEY_READ and reads kLocalRootFolderValue into a MAX_PATH buffer. It skips the entry when the open fails, the read fails or GetFileAttributesW reports nothing there. Otherwise it adds one when FolderOpensForReadWrite accepts the folder. All of that duplicates work the shared reader probably already does: userdata::ReadUserKey fills a LocalRootFolder carrying a present flag and a path. userdata::FolderExists is probably the common existence test.

I will replace the hand-rolled open, read and attribute probe with ReadUserKey, then require that the folder is present and that FolderExists accepts its path before calling FolderOpensForReadWrite. An entry that cannot be opened, has no local root value or names a missing folder is still skipped, now with the same rules the rest of the product uses. The local folder buffer and its byte count go away. I still need to check whether FolderExists is stricter than the bare attribute check, for instance by requiring a directory. If it is, a plain file at that path would stop counting, which seems right but is a change in the count.

Alongside this, the folder-path code is being reworked so that the resolution layer no longer offers JoinBelowResourceDirectory. That leaves FolderRules.h, PathJoin.h and ProductRepairPass.h looking unused here. I must confirm nothing else in this file still depends on them before I drop them. A test should build a per-user list whose entries cover each case: a user key that will not open, a key with no local root value, a value naming a missing folder, a folder that is not read-write, and a healthy one. It should check that only the last counts.